When a rifle is renamed with text pasted from somewhere else, the name is not reliably cleaned up. Line breaks in the pasted text can end up in the name, and a name that runs past the length limit can be cut in the middle of a character. The cleaned name should be one line, cut only on a whole character, and be the same everywhere it appears: the summary box title, the stored rifle row, the remembered last rifle, and the saved start-up setting. Also, when a rename cannot be stored, the error box shows the SQL statement that failed. It should show what the database said instead, which is what a user can act on.

Today the rename path in the manage window takes whatever the input box returns and uses it as the rifle name. The existing test covers a plain name and a 25-character cut, but not pasted text. For a store failure, the box shows the store failure text followed by the failing SQL statement. The lock test accepts this: it checks only that the message starts with the store failure text, then looks in the shown text for "BEGIN IMMEDIATE" or "SELECT Name FROM rifle". A user gains nothing from a statement. "database is locked" tells them why the rename failed.

Pasted names are a problem in every window that takes a name or a maker, not only this one. New rifle, rename rifle and add cartridge should all handle them the same way. So I want one shared table of pasted cases in a common test header, where each case has a description, the text typed, and the text that should be kept. The cartridge window shows that a leading line break ahead of "Acme" leaves " Acme", so a break probably becomes a blank rather than being dropped. I'll let the shared table decide the exact outcomes instead of writing them again in each test. The rename test then loops over the table with SCOPED_TRACE so a failure names its case. It renames Bravo each time and checks three things against the kept text: the summary box title, the Name column of row 51, and s.settings.last_rifle.

Persistence is an edge case. Because every rename overwrites the last, only the final case should reach the settings file. After m->unload() the "last_gun" entry under "startup" should equal the kept text of the table's last entry. That also checks the cleaned name, not the raw paste, is what gets written out. The rename has to keep the same row key, which is why row 51 is read each time.

For the lock test, the rows change from a failing statement to a plain failing flag. The comment changes to match. A lock held past the timeout fails the write under IMMEDIATE and the name look-up under EXCLUSIVE. Either way the box should read exactly the store failure text, a "\r", and "database is locked". I use an exact expect_msg instead of expect_msg_starting, so any statement text left in the box fails the test. The check on the last shown box goes away. The 300 ms hold stays a non-failing row that only delays the rename.

The store failure formatting itself still needs to change so it carries the database's message and not the statement. The new-rifle test should expect its own injected error text the same way. Whatever cleans pasted input has to be shared, so the three windows can't drift apart.